Load combinations can already be loaded from a file, but the interaction diagram does not show where they fall. Each combination should appear on the diagram at its (M, N) point, over the curve and under the design point. One the section carries gets a circle. One it does not carry gets a red cross, and a cross must never be hidden by a circle. The governing combination gets its name beside it. With no combinations, nothing extra is drawn. A combination so far off scale that it has no usable pixel position is left out instead of breaking the drawing.

Today the diagram is drawn by Rysowanie_Wykresu, which clears the picture and draws the grid, axes, labels and both curve branches. Rysowanie_Kropki then puts the green design-point disc on top. Loaded combinations are not drawn at all. I plan a separate drawing step between those two, called only when the curve is current. That keeps the markers over the curve and under the disc, and they vanish along with the curve. Folding the markers into Rysowanie_Wykresu would tie them to its clearing. A separate step also lets the form pass in a marker list it builds itself.

The markers need a hollow circle. Today there is only a filled ellipse, so Plotno needs an outline-only primitive that the recording canvas can log and replay. Its rim should match exactly the rim of the existing disc. Circles go first and crosses after, so an uncarried combination always stays visible. Each cross stroke is two pixels wide, drawn as two one-pixel lines side by side. The governing name is drawn last, on a white brush, offset up and to the right of its marker.

The edge cases are mostly about scale. A coordinate such as M = 1e300 or N = −1e300 may make the scale's x or y throw Blad, or produce a pixel value so large that adding the marker's small offsets could overflow. Such a point is skipped and the others are still drawn. An empty list must emit no operations at all, not even pen or width changes.

In these tests I pin the operations exactly on the worked example's 546×518 scale. The empty list gives nothing. (−100, 1500) maps to (136, 301), so its circle is "circle 132,297,140,305". (0, 0) lands at (273, 430) and gets the two doubled red cross strokes, followed by "text 280,415 K2". Both enormous points are dropped. I also add the new step to the replay test and include "circle" among the operation kinds that test checks, so the recorder round-trips it.